With the introduction setting switched on, startup does nothing about it. It initialises the joystick and sound and goes on as though a mission were being prepared. No display opens, and no introduction film ever plays. What is wanted: when the intro setting is on, the game looks for the introduction film on the CD-ROM drives and plays it in the film window. If no drive has the film, the program ends cleanly.

Today StartGame brings up the joystick and sound, preloads sounds, sets gSoundMissionMarker to 255 and returns -1, whatever gSettings.intro says. The idle loop and the message pump already treat gSettings.intro as "the introduction is running": a key other than Esc ends it. But nothing ever starts the introduction film, so that handling has nothing to act on.

I will branch right after SoundInit. When intro is set, StartGame returns the result of a local helper and skips the sound preload, which belongs to missions. The helper sets gScreenMode.depth from gSettings.colourDepth, then opens and locks the display. It clears the screen canvas to black, presents it and locks again, so the film plays over a clean screen. It then calls FindCdDrives and tries each drive letter in turn, writing the letter into a "D:\intro.avi" buffer and testing it with platform::DataFileExists. The first drive that has the file gets its one-entry, null-terminated list passed to PlayFilmList. filmMode is then set to 255 and the helper returns -1. If no drive has the file it returns 0, which I take to mean the program ends.

I keep a mutable char array because only the drive letter changes, and PlayFilmList takes a list of paths. The main window also needs to handle FilmStopped and black out the canvas between frames. A test should check that startup with intro on and no drive holding the film returns 0. With a drive that holds it, startup should return -1 and filmMode should be 255.